In the likelihood tests, two tests bind local reference aliases to `data.tables` and `data.logFact` only to pass them straight on to the `DfeLikelihood` and `LiteralDfe` constructors. The aliases add lines and names that carry nothing. This cleanup goes along with a wider tidy-up of duplicated decision code in the likelihood. Pass the members directly and keep the tests behaving exactly as they do now.

Both `EveryGeneMatchesTheTermByTermSumForEveryModelVariant` and `CachedValuesStayEqualToAFreshEvaluationAlongAChain` build a `VariantData` for each variant. They then declare `const DfeTables& tables` and `const LogFactorials& logFact` as aliases of its members, and each alias is used only in the constructor calls. I will drop those two aliases and write `data.tables` and `data.logFact` in the calls. `genes` stays as an alias, because it probably gets used again later in the test bodies and is not just a constructor argument. The references point at the same objects either way, so the constructors receive the same inputs and nothing about lifetimes changes. `data` lives for the whole loop iteration, as before.

This goes with folding the repeated general-path decision code in the likelihood into one helper and merging the `Class` and `ClassInPlace` kinds. Those tests are the real check that the refactor keeps results equal. In particular, the chain test compares cached values to a fresh evaluation, which covers the sweep paths that now share the helper. I do not need a new test for the tidy-up itself; both tests should still pass for every variant in `kVariants`.